The sample game's end-to-end tests no longer match how the sample behaves. On a first start with no profile, the game now asks for a player name before it shows the main menu. Closing the options window now applies the chosen options, including the window mode. The first-run test needs to enter a name. The options test must not leave the game in a mode where its frames can't be read, and it should check that the options were applied.

Other tests also need the menu's positions, the saves checksum, the "menu shown" check and the clicks that finish the first level. These should live in one shared place, not be copied between files.

Today this file defines the menu corner and Play button positions (kMenuX, kMenuY, kPlayX, kPlayY) and the exit sign's two points (kExitCornerX/Y, kExitPaintX/Y) itself. It also defines SavesChecksum and MenuShown in its own anonymous namespace. The level replay fixture spells out every click of the first level inline. The first-run test assumes that starting with an empty profile folder lands straight on the menu, and it builds the saves path by hand from root, "data", "QZ Samples", "Hidden Garden" and "saves". The shared header now carries all of these: the constants, SavesChecksum, MenuShown (now written in terms of kMenuX + 1, kMenuY + 1) and AddLevelClicks. So I drop the local copies and call AddLevelClicks(events, t) where the inline clicks stood. The key-cell and inventory clicks stay after it, because they are specific to this replay.

The first-run test changes most. With a name prompt on a profile-less start, a replay that only waits would sit at the prompt, and MenuShown would never match. The fixture's SetUp now seeds a profile, so this test has to call RemoveProfiles() first to get a real first start. Round 0 then plays a new name.replay. It types "Player" as EventChar records 50 ms apart starting at 300, then an EventKeyDown with key 10012 and scan bits 0x001C0001, which I expect to be Enter. A mouse move at 3600000 keeps the replay alive until SIGTERM. Round 1 keeps wait.replay, since the profile should now exist and the game should go straight to the menu. I take the saves folder from SavesFolder() so the path is spelled in one place.

In the options test, closing the window now applies the options. My script picks the second window mode, and applying it would probably change the display mode, so the later frames might not be readable at the expected size. I could teach the test to cope with the other mode. Clicking the first mode again at (280, 136) is simpler and still exercises the radio group twice. The log expectations then gain a "mode choice 0" line after "mode choice 1". After "pressed close" they also gain "Options: applied difficulty 1, sound 0, music ", and that must come before "MainMenu: options closed 1". I stop the expected text at "music " because the slider drag fixes the value only loosely, and matching the exact number would be brittle.

The doc comments need updating too. The options test comment now says that closing applies the options. The first-run comment now says a name is asked for on the first start and that the next start goes straight to the menu. The remaining constant comment in this file covers only kTitleRow.

Some edge cases need checking. The typed name must be exactly "Player", because the second round and the rest of the test expect that profile. The Enter must come after the last character, which it does at time 300 + 6×50. RemoveProfiles must run before the first Start, or SeedProfile's profile would skip the prompt. I still need to confirm that SeedProfile writes a profile the other tests accept, and that the header's MenuShown is the same check as the old local one: both read the frame pixel at (313, 235).

The tests should pin down three things. The first start with no profile reaches the menu only after the name is entered. The second start finds the saved profile. Closing the options window logs the applied difficulty and sound before the menu reports the window closed. The level replay should still finish the level with the shared clicks.